The SQL connection and its answer parser only go part way toward naming their steps. Comments refer to `_fixRows` and `TypeFixer.fixColumn`, but the code has no such pieces. The parser, the feeding of socket bytes into the receive buffer, and the error and end-of-stream handling cannot be reached or tested one at a time. Stream errors and the end of a stream are also not logged in a consistent way. I want each step to be a named unit that tests can reach directly. A stream error should be logged at SEVERE and then thrown, and the end of a stream logged at INFO.

Today `SqlConnection` keeps its private helpers with plain names and its fields with trailing-underscore names (`sendCommand`, `awaitAnswer`, `receiver_` and so on). `parseResult` is a free function that a test can only reach by building a whole answer string. On the parser side, the free `fixRows` is used for both the rows and the columns of a "table" answer. The date-time fixing sits inline inside `queryResult`, even though a comment already calls it `TypeFixer.fixColumn`. I will switch the connection's members to a leading-underscore style. I will add a static `_parseResult` that forwards to `parseResult`, and `_receiveData`, which hands a chunk to the `FrameReceiver` (renamed `_receiveBuffer`) and returns the answer text only once it is complete. I will also add a `[[noreturn]] _onError` and an `_onDone`. In the parser I will rename `fixRows` to `_fixRows`, add `_fixColumns` for the "table" case, and move the date-time loop into a `TypeFixer` struct. This way the code matches its own comments and I avoid adding a second set of names. The behaviour stays the same: null cells are skipped, and non-text datetime values still throw `SqlError`.

The source file needs every definition and call site renamed. It also needs bodies for `_onError` (log at SEVERE, then throw) and `_onDone` (log at INFO), and the receive and stream paths should probably be routed through them. I still need to check that `parseResult` is declared somewhere the header can see it. Tests should pin down several things. `_receiveData` should return nothing for a partial chunk and the full text once the frame completes. A "table" answer should come back with its columns as rows. Datetime cells should be parsed while nulls are left alone. `_onError` should always throw.